A failed or cancelled AVI repair or export should leave the chosen output name as it was. Any earlier file of that name should stay intact, and no partial movie should take its place. Only a repair or export that completes fully should take the name.

Today RepairBegin creates outputPath directly, and RepairFinish documents that a failed repair leaves the output "whole as far as it goes". Callers therefore work around it. The repair job invents a temporary name from the pid and an attempt counter, checks it with std::filesystem, renames it on success and removes it on failure. The export job does much the same with CreateTempFileBeside. Two copies of this logic is duplication, and each can still go wrong in its own way.

I'd rather push this into the file sink itself. CAviFileSink::Create would take a kWholeJob mode that writes beside the name and renames only on a good Close. An Abandon call would make Close replace nothing. RepairFinish then abandons when a step failed or the repair is incomplete, including the case of a movie with no chunks. It has to do that before Close, not after. RepairAbandon also abandons. The header comments for RepairBegin and RepairFinish need to say this. Tests should pin down that a pre-existing file survives a failed or empty repair, and that a successful one replaces it.